LoopbackAdapter keeps the request and response documents of the last call for inspection, but calls may come from any thread. Concurrent Invoke calls race on those strings, and readers of LastRequest/LastResponse can see torn or mismatched documents. Inspection should be consistent under concurrent use.

Right now Invoke writes lastRequest_ and lastResponse_ directly. It encodes into the first, serves into the second and decodes from the member. The accessors hand out const references to those same members. Two threads calling Invoke at once therefore write the same strings unsynchronized. Worse, one thread can decode a response another thread just stored, and a caller holding a reference can watch the string change under it.

I'll build the request and response as locals, decode from the local response, and only publish both into the members together under a new mutable mutex, so a request is always paired with its own response. The accessors have to return by value and take the lock, since a reference would escape the lock. That changes the header signatures, and callers that bound references should still compile but now get copies. StartInvoke probably needs the same look. A test should run many Invoke calls concurrently and check that LastRequest and LastResponse always belong to the same call.